The QtLauncher test file has two near-identical helper classes: one that temporarily replaces PATH and one that temporarily sets XDG_CURRENT_DESKTOP. It also has two ways of writing a fake command that records how it was called. The desktop-volume-control test ignores the shared helper and writes its own stub inline, because the helper does not record which command ran. Clean this up so one scoped helper handles any environment variable and one stub writer serves every test, including the desktop test. The tests should still check what they check today.

Right now the test file has PathOverride, which saves PATH, sets it to a single folder and restores or unsets it on destruction. It also has DesktopOverride, which does the same for XDG_CURRENT_DESKTOP. The bodies match except for the variable name and small differences in order. There is also write_recording_stub. It writes a shell script that echoes "$@" into a temp file and then moves that file to the record name, so a reader never sees a half-written file. VolumeControlIsTheOneOfTheDesktopInUse cannot use it, because it needs to know which of eight installed tools actually ran. So it writes its own script that echoes "${0##*/} $*", the basename of the script followed by its arguments, with the same tmp-then-mv pattern.

The duplication comes from each helper being written for a single case. I'll merge the two override classes into one EnvOverride. It takes the variable name and a std::string value, records whether the variable existed and its old value, sets the new value, and in the destructor either restores the old value or unsets the variable. The name is stored as a const char*. That is fine here because every call site passes a string literal, which lives for the whole program. Storing a std::string would be more robust, but it isn't needed for these uses.

The value parameter is a const std::string&, so both folder() results and the desktop's const char* convert to it. PathOverride took only a folder. DesktopOverride took a const char*. Both are covered.

For the stub, I'll change write_recording_stub itself to emit "${0##*/} $*" and update its comment to say it records its name and arguments. Then the desktop test's loop can call write_recording_stub(bin, name, "ran"). This does change what the other stubs record. The mixer-ran file would now start with "pavucontrol" or "kmix". The two mixer tests, VolumeControlStartsTheMixerFoundOnPath and VolumeControlTriesTheOtherMixersToo, only wait for the file to exist. Any other tests that read a recording file need a check, because their expected contents would now gain the command-name prefix. There is also a small difference between $* and "$@" inside echo: joining with spaces gives the same output here. The desktop test's expectations, such as "pavucontrol ", already assume the name-then-space format. Those stay valid because the script text matches what the loop wrote before.

I'm keeping the temp-file-then-mv pattern with /bin/mv as an absolute path, since PATH is pointed at the stub folder only and would not find mv. The same applies to echo: it is a shell builtin, so it does not depend on PATH. The shebang /bin/sh is absolute too.

Every call site moves to the new class: EnvOverride path("PATH", ...) in the four PATH tests, and EnvOverride desktop("XDG_CURRENT_DESKTOP", c.desktop) inside the loop. Creating it per iteration keeps the restore-on-scope-exit behaviour, so each case starts from the outer value. Nothing in production code changes, so the tests should pin down the same behaviour as before. An empty PATH folder should make open_volume_control fail. A single stub on PATH should run. For each desktop the expected tool should be launched, and after an uninstall the fallback should be launched.